A named defined type currently prints as "(deftype name (type KINDS) ...facets)". That form drops the type's ancestor, and it does not match the "extends" clause a deftype should carry. Printing a defined type should produce deftype text that names its ancestor, or its base kinds when it has none, so the printed form reads back correctly.

Today TIEDefinedType::GetToString builds the deftype text inline. It writes the name, an optional quoted comment, a newline and an indent, and then appends DefinedTypeFacets. That function always opens with "(type KINDS)" built from GetBaseTypes, so a type that derives from another defined type loses its ancestor when printed. The fix is to split out a private helper for the range, cardinality, units and allowed-values lines. DefinedTypeFacets keeps its current output for implicit types. A new public DefinedTypeToRuleText writes "(extends (type X))", where X is GetAncestor()'s name or, when there is no ancestor, the base kind keywords. I am exporting it so that other code, probably the printer, can use it without going through GetToString.

The reasoner and implicit branches of GetToString stay as they are. The existing printed-form test has to expect "(extends (type INTEGER FLOAT))". A further test should cover a type with an ancestor and check that the ancestor's name appears in the output.